Some of our GUI tests prove less than they claim, and a few can hang. The drag test that says a finished drag leaves no data naming its strip only checks hand-made data that probably never named anything, so it would pass even if nothing were cleared. The fake dropped-file paths also sit under /tmp rather than the neutral /music paths used elsewhere. I want tests that fail when the behaviour breaks and that never hang.

In StartingADragReturnsWhenItEnds I currently call StartControlDrag on picResizer and then on nullptr. Only after that do I build a QMimeData by hand, set the "application/x-trevanto-control-drag" format to "control", and expect ControlDragSource to return nullptr. That data never came from a real drag. ControlDragSource probably answers nullptr for it no matter what the drag did afterwards, so the test proves nothing about data going stale.

I'll take the data from ControlDragData(picResizer) before any drag starts. First I assert that ControlDragSource on it returns picResizer, so the test shows the data really named its source. Then I start the drag, which ends at once on the test desktop because there is no pointer, and expect nullptr from the same object. After that I call StartControlDrag(nullptr), with a comment that it returns at once, and check nullptr again so that an empty drag brings nothing back to life. If the starting assertion fails, the precondition is broken, and the report will say so instead of passing quietly.

In TheGridTellsFileDropsFromControlDrops I swap the /tmp/a.wav path for /music/a.wav in both the drop and the expectation. The grid and shell-target tests get the same change, probably to keep the fake paths consistent. Elsewhere the same goal means reworking tests that could wait forever. The message-box test polls for the box, closes any stray one after a time limit, and asserts it was answered. The folder-dialog timer gets a context object, so its check is dropped if no dialog ever runs it.